The G-code preview code and the code around it (its tests, the render benchmark and the machine-view form code) do not share one layout. Some short functions sit on one line and others don't. Several case labels are packed onto a single line. Trailing comments are spaced differently from place to place, and access specifiers and includes follow no fixed rule. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

Right now the preview source mixes several habits. UpperAscii and the two BuildGCodePreview overloads are written as one-line functions. EndsCoordinate stacks nine case labels on one line. The scanner's position switch puts each case, its if and its break on a single line. Trailing comments use two spaces before the slashes, and the namespace closers are written the same way. The class has its brace on the same line and unindented public/private labels. In the includes, cmath comes after cstring. None of this is wrong, but it is not what a formatter would produce, so the first automatic run in any edit rewrites unrelated lines.

I want to run the formatter over the preview implementation and the files that sit beside it in one pass, rather than fixing a few spots by hand. A partial cleanup would leave the mix in place and just move the noise somewhere else. Doing it as one standalone, purely mechanical step keeps later behavioural edits readable.

The rules I am applying follow from what the output has to look like. Includes are sorted, so cmath moves ahead of cstdint. Trailing comments get a single space before the slashes, which also covers the test case tables and the benchmark's Rng comment. Free functions always get their own braced body, while a short constructor defined inside the class may stay on one line. Short if statements may stay on one line, as in the A1 wrap-around in ForEachArcPoint. Loop bodies, however, go on their own line, so the trimming loops in IsRapid and the loops in the form code and benchmark split. Each case label gets its own line. Access specifiers are indented by two and the class brace goes on a new line. A template header that fits joins its declaration, as BuildFrom does. Long parameter lists wrap at the column limit, as in ForEachArcPoint and ExpectPolyline. The lambda in DrawArc moves its body onto its own line. The PowersOfTen table gets column alignment, and the ParseCoordinate case table becomes one case per line.

What I have to watch is that nothing here changes meaning. Reordering cmath among the standard headers is harmless. Splitting the packed switch cases must keep every break, so that the first occurrence of each letter is still the one recorded. The A1 adjustment keeps its comparisons, A1 >= A0 for clockwise and A1 <= A0 otherwise. ArcSteps stays 30, and so do its comment and the reserve bound. The throw in PlateSize only wraps and still carries the same message text.

The other files change only because the same formatter runs over them: the test helper Build and the loop in DrawGCodePreview, the benchmark loops, and the MachineView helper. No declaration or call changes, so nothing elsewhere needs to follow.

No new test is needed, because behaviour is meant to be identical. The existing GetCoord, ParseCoordinate and DrawArc tests, together with the preview build tests, should pass unchanged. Those tables are exactly what gets reflowed, so passing them also confirms that the reflow kept every case and expected value. A useful extra check is that running the formatter a second time changes nothing, which shows the result is stable.